The statistics windows still carry the cryptic form names they were first given, such as frmcomparaison01 and frmcomparaison02 for the second-text window and the comparison-results window. A reader of the code or the tests cannot tell what each window does without opening it. We want each window class and its header to have a descriptive English name. The whole suite, including this comparison test, has to keep building and passing under the new names. Widget object names such as Text1, Frame3 or Command1, and what the windows show, must not change.

This test file exercises the two comparison windows. It includes "ui/stats/frmcomparaison01.h" and "ui/stats/frmcomparaison02.h". It constructs ui::frmcomparaison01 with a first text and a path. It constructs ui::frmcomparaison02 with two std::string texts. It then checks widgets found by object name: Text1, Frame3, Command1 and the Label groups. It also checks the Frame3 titles and the label colours. None of these checks depend on the class names. Only the include paths and the type names in each constructor tie the file to the old identifiers.

The whole ui/stats family is being renamed together. frmcomparaison01 becomes SecondTextWindow and frmcomparaison02 becomes ComparisonResultsWindow. Once the headers and classes are renamed, this file stops compiling until its includes and its six construction sites follow. The two includes and each `ui::frmcomparaison0x window(...)` line need updating. That covers secondText, affichageComparesTheBoxes, the data-driven value test, the Command1 click test, the Frame3 caption test and colours.

I could keep the old names with typedef aliases so tests go untouched. That would leave both names in circulation and defeat the point of the rename, so I am changing the call sites directly. I am also deliberately leaving the child object names ("Text1", "Frame3", "Command1", "Label7"…) as they are. They are part of what the tests pin down, and renaming them would be a separate, riskier change. The same goes for the openSecondText method and the constructor signatures: they keep their argument lists, so only the type name moves.

Other files need the same treatment. The helper that maps window-class strings to factories has to change its keys as well as its types. Strings like "frmcomparaison01" become "SecondTextWindow", so anything passing those strings, such as benchmark data rows and menu tests, must agree. The benchmark rows now use "RichnessWindow", and the menu test rows use "VocabularyWindow" and "LengthsWindow". Form1 becomes MainWindow and frmAbout becomes AboutBox in other tests, and the build lists probably reference the header and source file names too. Those still need a look.

The existing tests already pin down what matters. Text1 still receives the first text. Dialog02 still reports figures over the window. The value groups still match their expected strings. Command1 still yields "la (2)  (1)\r\n". Frame3 starts as "Forme(s)" and changes with each button, and the label colours stay the same. If they all pass unchanged apart from the type names, the rename is behaviour-neutral for these windows.